When the dongle is pulled, the program shows a report of the lost device and then asks "Change to offline mode ?". Today the question waits for that report only for a bounded time. If the user leaves the report open longer, the question opens on top of it. The same can happen when the UI thread is idle and the scan thread is polling.

The question should always come after the report has been closed, however long it stays open, and whether or not the UI thread is busy waiting. Answering No should keep the program waiting for the dongle to return.

Right now a waiting UI thread calls AwaitPortReport from CheckRS232Error before it asks the offline question. That loop serves queued UI requests until m_bPortVanished is set, but it gives up at a deadline of NOTIFY_SLEEP_MAX_MS. The existing test, PullDuringAWaitOfTheUiThreadShowsTheReportBeforeTheQuestion, covers only one setup: polling switched off, one controller, and the UI thread blocked in WaitContReady. Its closing comment admits that a report can still be queued when the rig ends. So the ordering holds only when the report gets answered quickly. Nothing covers the idle case, where the scan thread raises the question.

The cause is that the ordering rests on a timed wait for a flag, not on the report actually being finished. I am replacing the scattered flags (m_bOfflineByQuestion, m_bPortLossRaised, m_bPortVanished) and CheckRS232Error with a single port-life state on m_PortLife, driven by events such as SEARCH, OPENED, CLOSE and QUIT. The question then follows the report as one step in that sequence. I choose this over raising the deadline, because any deadline can be outlasted by a user who leaves a box open. The answer No now leaves the port in a kept state, waiting for the dongle's return, and the other tests pick that up.

This file's job is the test that pins the ordering down. I rename it to say what must hold: the question follows its report however long the report stays open. It runs twice, once with the UI thread blocked waiting for an acknowledgement that never comes (controller 0 silent) and once with the UI thread idle. Both runs go online with two controllers and start the scan thread, so polling happens as it does in the program.

An OnBox hook fires when the report box appears. It sleeps 20 s on the rig clock, which is far past any former bound, and then records how many boxes from other threads are waiting to be served. That count must be 0, since a queued question would open on top of the report. To read the count I add a small locked accessor, Queued(), on the fake UI services that returns the size of m_queue.

The test serves until two boxes have appeared. It checks that the box texts are exactly the report and then the question, and that the port state ends as KEPT. That is the No answer, which is probably the fake UI's default. Each run clears the hook and stops the scan thread, so the second iteration starts clean. The SCOPED_TRACE labels tell the two runs apart if one fails.